When a DICOM file has no transfer syntax in its meta header, the reader still parses it correctly as explicit VR. It leaves the object's transferSyntax empty, though, so later code has no syntax to work with. The object should report the syntax it was actually read with.

Right now a stream with a preamble and no transfer syntax element in its header reads fine. explicitVR comes out true and the CS value at (0008,0060) comes back as "OT". The problem is that read.transferSyntax stays the empty string. The reader has already decided, from the first element, how to decode the rest, and that decision is then dropped. Anything that later checks or converts the syntax has to handle an empty label. The conversion code, for example, probably refuses syntaxes it does not know. Recording what was actually detected is cleaner than teaching every consumer about a blank value.

So in this test, where the first element carries an explicit VR, the object should come out labelled EXPLICIT_VR_LITTLE_ENDIAN. I'm renaming the test to say the syntax is taken from the first element. It should keep checking explicitVR and the "OT" value, so the parse itself stays pinned. The implicit-VR case probably deserves a matching check that it comes out as IMPLICIT_VR_LITTLE_ENDIAN, which still needs a look.